Clicking a column header in the result list sorts it, but it also selects the whole column and drops the user's row selection. Dragging across headers does the same. A header click, with or without Ctrl, should only sort and leave the selection alone.

The constructor makes the sections clickable and routes `sectionClicked` to `HeaderClicked`, passing whether Ctrl is held. `QTableView` also listens to the header's own `sectionPressed` and `sectionEntered` signals and selects columns on them. So a press on a header first selects that column, replacing whatever rows the user had picked, and the sort runs after that. A Ctrl-click, which is meant as a sort modifier, probably turns into a column-selection change as well.

I'll disconnect those two header signals from the view itself; the disconnect names only those signals, so my own `sectionClicked` connection stays. Clearing or restoring the selection after each click would be worse: the column would flash selected, and the row selection would have to be rebuilt. A test should select some rows, click a header (plain and with Ctrl) through the header viewport, then check that the rows are sorted and the selection has not become a column.